When a job ends and its report cannot be written to the report folder (a full disk, say), the report server silently drops it. The report never shows up in the list, no viewer can open it, and nothing in the server log says it happened. The report should instead survive the failure. It should stay listed and openable, and be written once writing works again. The failure, the later successful write, and any reports still unwritten when the server quits should all appear in the server log, so users don't lose reports without any trace.

Right now `_StoreReport` takes the finished report out of `fOpen` and erases the open entry. It then returns early if `fFolder` is empty, and returns again if `ReportFile::Write` fails. Only on success does it update `fList`. So a write failure throws the report away: it is gone from `fOpen`, never reaches `fList`, and `_OpenReport` cannot find it. The server also has no log of its own to record any of this, so the first thing I need is a way to hand it one. I'll add a `SetLog` that, like the other setters, is called before `Run()`, may be null, and requires the log to outlive the looper. The application wires its own log in when it starts the report server.

I'll split the write out into a `_WriteReport` that returns a status, so the caller can react to a failure. An empty folder becomes `B_NO_INIT`. On failure the report goes into a `std::map<int32, BMessage> fUnwritten` keyed by report id. I'll still build a `ReportListEntry` from the message's `report_id`, `job_id`, `job_type`, `title` and `date` and put it in the list, so viewers see the report. One alternative is to retry only on the next store, but if no more jobs end, the report would sit in memory indefinitely. Another is to spill it to some other location, but a full disk makes that equally doubtful. Keeping it in memory and retrying is the simplest approach that doesn't lose data while the process lives.

I'll retry in three places. `_Prune` runs every pulse, so that is the regular retry. `_StoreReport` retries before writing the new report, so older reports land on disk first and keep their order. The destructor makes a last attempt and then logs how many reports are lost. The retry loop stops at the first failure, because if one write fails the rest almost certainly will too. Each success is logged and the report is removed from the map. The list update that `_StoreReport` and `_AddEntryFromFile` both do by hand (replace the entry if the id is present, otherwise append) becomes one `_PutEntry`. When a report kept in memory is finally written, `_PutEntry` then replaces its entry instead of duplicating it.

There are a few edge cases. `_OpenReport` must check `fUnwritten` after `fOpen` and deliver from memory before falling back to the file path. `_DeleteReport` must erase the report from `fUnwritten`, otherwise a deleted report would come back on the next pulse. Pruning may also select an unwritten report by date, and that goes through the same erase. The failure message includes the file name, the job id, the folder and `strerror_status`, so a user can tell which job's report is affected. I'll use `%zu` for the lost count.

The comment at the top of the header, which describes the server's behaviour, needs to mention this. Separately, `ReportFile::kMaxFileSize` is a fixed 64 MB limit. A report a writer can legitimately produce might exceed it and then fail to read back, which would look much like a lost report. I want the limit to follow the header size plus `B_MESSAGE_MAX_FLATTENED_SIZE`, with a round-trip test for large reports.

The test should make every write fail. It can do that by renaming the report folder and putting a plain file in its place. Then it should finish a job and check that the report is still listed and can be delivered with its line. Next it restores the folder, posts a prune, and checks that the file reads back with the same content. Finally it breaks the folder again, finishes a second job, confirms that report is listed, and stops the server. The log should contain the "cannot be written", "is written now" and "1 report(s) could not be written and are lost" messages.